Startup of the calculator window is slower than it needs to be. The first time any text is measured, the system's font configuration has to be read, and that read blocks the main thread while the rest of startup waits on it. Reading the font configuration should overlap with the toolkit's own start-up, with the window waiting for it only at the point where it first needs fonts. The display, operator label and grand total must look exactly as they do today.

Today MainWindow builds the display, keypad and decimal places, then the tape, the memory panel and the menus. buildDisplay sets a bold 16-pixel font on lblResult_ and gives it the window's font as its side font, so text gets laid out early in construction. The font configuration is probably read lazily on that first use, which puts the whole cost on the main thread. I plan to start reading it in RunProgram, before QApplication is created, so the two run side by side. The window then waits for that read just before the first text measurement.

To give that wait the most room, I move the font setup out of buildDisplay into a new setDisplayFonts step. I also move buildMenus up so it runs before the wait, and build the tape and memory panel after it, because those measure text. Waiting at the very start of the constructor, or in RunProgram right after the application is built, would be simpler, but either would throw away most of the overlap. The risk is that code before the wait still measures text. The display, keypad, decimal-places and menu builders need a look to confirm they don't, and the comments should say why the font step sits where it does.

Tests build MainWindow directly, without RunProgram, so waiting must return at once when no preload was ever started. I need to check that. I am making the fixture's InTemporaryFolder public so other tests can build a window on a temporary folder. A test should check that such a window builds, that the result font is bold at 16 pixels, and that the side font equals the window's font.